When the scenario file named is a named pipe with no writer, reading it hangs at open. When it is a device, the read may never end. When it is a folder, it fails with a vague "cannot be opened". The scenario read should refuse anything that is not a regular file, at once, with a refusal that says what the path actually is.

Today ReadScenarioFile calls reader.Open, which is a plain fopen in "rb" mode. On a FIFO with no writer that open blocks. On a pipe or a character device the block reads can go on indefinitely. Every failure is reported to RefuseRead with the same text, "the file cannot be opened". Open itself should keep its current behaviour, because the header now documents that a named pipe is read as it comes. So I'm adding OpenRegularFile to the reader. It opens with O_NONBLOCK so a FIFO cannot hold it, then calls fstat on the descriptor rather than stat on the path, so the check applies to what was actually opened. If the entry is not S_ISREG, it records the kind of entry in NotRegularFile and closes the descriptor. Otherwise it clears O_NONBLOCK, passes the descriptor to fdopen, and hands the stream to the shared Start.

In ReadScenarioFile I use that message when it is non-empty. Otherwise I keep the old text for ordinary failures such as a missing file or no permission. Tests should cover four cases: a FIFO with no writer returns promptly with "it is a named pipe, not a regular file"; a directory gives "a folder"; a missing path still gives "the file cannot be opened"; and a regular file reads exactly as before. Other callers of Open probably need a look to decide which call each one wants.